When a file whose name is not valid UTF-8 is dropped on the dialog, the field receives a name that no longer matches the file, so a different path is used without any warning. Such drops should be refused with a clear message that asks the user to rename the file. The form should keep what it already holds.

Right now the drop handler collects the local paths with LocalFilesOf as raw bytes and sends WM_DROPFILES to the owner with no further check. The owner probably puts the name into the Model field, and that field holds Unicode text. Bytes that are not valid in the local UTF-8 encoding don't survive the trip through FromLocal and back through ToLocal. So the field ends up holding another path, and the program works on that path. I'll check each dropped file with ShownExactly, which tests whether the round trip gives back the same bytes. On the first file that fails, I show a stop message box that uses Printable so the bad bytes read as \xFF, and then return before sending anything. That leaves the field untouched. I'd rather refuse than guess at a fix-up, because any substitution would quietly name some other file.

The command-line path has the same problem, so it gets the same check and exits with an error. LocalFilesOf must give back the raw bytes of a percent-encoded address, %FF included. Tests should cover that, the exact message text, and that the field still shows what was typed.